Brushes in the GDI emulation paint only a single solid colour. Hatched and pattern brushes should paint their repeating tile, aligned to the device origin, and a hatched brush under TRANSPARENT should leave the pixels between its lines alone. Programs that fill areas with such brushes currently draw them wrong.

Right now FillSurfaceRect walks every rectangle of t.clip, intersects it with the target rectangle, and fills each row of the overlap. A solid pixel goes in with std::fill under R2_COPYPEN, and every other raster operation except R2_NOP goes through ApplyRop2 one pixel at a time. PatBlt repeats the same clip-and-row walk with one pattern pixel. A tiled brush fill will need that walk a third time, and it needs the row's y so it can look up the tile. So I'm moving the loop into a header template that calls paint(row, y, part) for each clipped row. FillSurfaceRect then keeps only the per-row body. A template avoids paying for a function pointer in the inner loop.

FillSurfaceRect's behaviour should not change. R2_NOP still returns before anything is done, and rectangles that miss the clip are still skipped. It ignores y. A test should check that solid fills give the same pixels as before, with both R2_COPYPEN and XOR, across a clip with several rectangles. It should also check that a hatched brush lines up with the device origin and leaves gaps untouched under TRANSPARENT.